When the cascade composes a group of small condensed rules with the cascade so far, the composition can grow far past both operands. There is currently no way to notice this and back off. We want a composition that gives up, and leaves nothing behind, once it has met more arcs than a caller-given budget, and otherwise returns exactly the normal composition. The cascade can then fall back to composing the group's rules one by one. This test file needs to pin that behaviour down.

Today AUTPipeMode with AUTNorm always builds the whole composition and trims it. A caller has no way to learn that the work is exploding until it is finished. I am adding AUTPipeWithin, which counts arcs as they are found. There are two routes. When A is stored, compose_fused_trimmed does it in one search and reports over. Otherwise the lazy machine goes through AUTTrimWithin, which stops the recording search once read passes the limit. The check is strictly "more than max_arcs", so a budget equal to the arcs met must succeed and one less must fail. I could instead trim first and count afterwards, but that spends the very work the bound exists to save.

The test in this file runs both routes: A left stored, and A wrapped in aut_input_indexed_class. B is always indexed. The seeds vary the sizes, with B sometimes past 64 states, and vary the epsilon rates and costs. With INT64_MAX as the bound, the result must be non-null and its text must equal AUTPipeMode's text. I then count the arcs of the trimmed whole machine. The arcs met before the trim are at least those, so a bound of that count minus one must give null. I skip this when the count is zero, since then there is nothing to undercut. A missing start state returns the plain composition, which the zero-arc case covers.